The blank-shop test fixture has its own loop that collects the first field of every query row. Other tests probably need the same thing. I want that logic kept in one shared test-support place so fixtures stop copying it, while `column()` keeps behaving exactly as it does now.

Right now `BlankShopFixture::column` runs `db().query(sql, args)`. It walks `rows()` and appends `row[0].toString()` to a `QStringList`. That small loop is the kind of thing other test fixtures probably repeat, so each copy can drift on its own. I'll move it into a helper under tests/support, next to `TempProgramDir`. The helper takes the database, the SQL and the arguments. I'm keeping `column()` as a thin wrapper rather than making callers use the free function directly. That way the existing tests in this fixture stay as they are, and the fixture still supplies its own `db()`.

The helper has to keep the current behaviour exactly. An empty result gives an empty list. Each value goes through `toString()`, so nulls become empty strings. Order follows the row order the query returns. I still need to check the exact signature of `query()`, and whether other fixtures have copies of the same loop that could switch over too. A small test of the helper should pin down both the ordering and what happens with an empty result.